Right now the installer lets each browser family allow only one extension to start the Kestrix host. If `--extension-id` or `--firefox-id` is given more than once, the last value wins. A package often has to allow two ids, such as the store build and a self-signed copy. Each option should be repeatable. Every id given should appear in the written manifest, in the order given, with duplicates dropped. One invalid id among several should still reject the whole command. With Firefox as the only browser, `--extension-id` should keep naming the Firefox add-on.

Today `ParseOptions` points a string pointer `target` at `o.extensionId` or `o.firefoxId`, so each repeat overwrites the one before it. After the loop, when Firefox is the only browser and no Firefox id was given, it swaps the Chromium id into the Firefox slot. It then fills in the default ids and validates one string of each kind. The manifest builder takes a single id too, so supporting several ids means changing the options struct, `BuildManifest` and its caller in `Install`, as well as the parser.

I can't just reuse `target` for these two options, because it assigns. I'll add a second pointer, `list`, to a vector for the two options that can repeat, and keep `target` for the scalar options. Before `--browser` handling, the branch for `list` appends the value only when `std::find` doesn't already find it. That keeps first-seen order and drops repeats without sorting, so the manifest lists origins in the order the user wrote them. Validation becomes a loop over each vector and fails on the first bad id, using the same message as before.

The Firefox-only swap now moves the whole vector. Its condition becomes just "no Firefox ids given". Swapping when the Chromium list is empty is harmless, since the defaults fill both lists right after. The defaults become one-element vectors. The usage text should say "may be repeated". A test should pass `a`, then `b` in `=` form, then `a` again, and expect exactly two origins in that order. It should also check that two Firefox ids both land in `allowed_extensions`, and that a malformed id mixed in with good ones still returns the "is not a Chromium extension id" error.